A GIF can be a few dozen bytes long and still declare a frame of the largest size, with only a handful of LZW codes behind it. The fuzz target meets such files. For these frames the reader needs a clear, tested behaviour. The values the codes do give must land in the right rows, whether or not the frame is interlaced. Every pixel the codes never reach must show colour table entry 0. A short but well-formed frame must not be flagged as corrupted. Decoding must also stay cheap: one pass to fill the frame, not work for every value the frame could hold.

I need to pin down how the reader handles a frame whose code stream ends long before the frame is full. The stream here is a clear code, a few literals, two table codes and the end code, under a descriptor of 2 by 16384 pixels. I still need to look at the decoder to see how it fills the rest of the bitmap and how it walks the interlace passes when data runs out. From the benchmark's framing, I suspect a short stream over a huge frame costs more than it should, or leaves the untouched pixels unspecified. I want the outcome fixed in a test either way.

I'll build the stream with the existing HandCodes helper at code size 3, so clear is 8, end is 9, and the first free code is 10. The sequence 8, 1, 2, 3, 10, 11, 1, 9 gives 1, 2, 3, then 1 2 from code 10, then 2 3 from code 11, then 1. That is eight values, so four rows of a two-pixel-wide frame. Without interlace they fill rows 0 to 3. With interlace they fill the first pass, rows 0, 8, 16 and 24. One loop over both cases can check those eight pixels against kFour. It can then scan the whole 16384-row bitmap and count every other pixel that is not kFour[0]. The flag byte is the only difference between the two runs: 0 or 0x40.

The test also has to pin down that the frame is not Corrupted(). The stream is complete and ends with the end code, so being short is not damage. This contrasts with the neighbouring test, where a code beyond the next free code does mark the frame. I'll also assert Width and Height first, so that a descriptor the reader clamps or rejects fails loudly instead of producing confusing pixel mismatches.

While I'm in HandCodes, I can build the result in the packed vector itself. I'll put the code size and block length at the front and then append the terminator, instead of copying into a second vector. The block length must still be the payload size before the insert. It is, because the initializer list is evaluated before anything is inserted. The include of the rtl Files header is probably wanted by other parts of this file, which I need to check. Alongside this, the benchmark gets a 4096 by 4096 frame with a tiny stream, so the cost of this path is measured as well as checked for correctness.